Two benchmark programs each spawn themselves in their window role and collect the child's report, exit status and resource usage. Both carry their own copy of the same pipe, fork, exec, read and wait code, and the copies already differ, for example in read buffer size. The wanted outcome is one shared way of doing this, so that fixes and behaviour stay the same in both.

Right now RunOnce in this benchmark opens a pipe, takes a start time and forks. The child closes the read end and execs self with "--window", the log, the dir and the write-fd number, exiting with 127 if exec fails. The parent reads the pipe into text through a 256-byte buffer, then calls wait4 to get the status and rusage. A status of -1 marks a wait4 that fails while the status is still 0. The other benchmark does the same thing with a 512-byte buffer. I want to move this into a helper in the shared bench header, next to Option. The helper returns the report, the status and the rusage, and the header will need sys/resource.h and sys/wait.h.

Two behaviours change. When pipe fails, the old code returned an empty Sample. The helper instead returns a run with status -1 and an empty report, and RunOnce then goes on to parse it. I should check that the sscanf path copes with empty text and that status -1 marks the sample as failed. Start is now taken before the pipe is created, which may shift the wall time very slightly. A test should pin down that a normal child's report and maxRss still arrive, and that a failed exec gives a nonzero status.